The --size option accepts frames from 2 to 4096 pixels on each side. That does not match what the test camera and V4L2 devices can actually be asked for. Tiny sizes like 2x2 get through the parser and only fail later. Large sizes above 4096 are turned away even though cameras can offer them. The accepted range should match the sizes a camera may be asked for, and the usage text should state that range.

ParseSize splits the text at the first 'x' or 'X' and parses both sides as integers. It then rejects anything below 2 or above 4096 on either side, and the UsageError message has those numbers typed into it. The bounds do not follow the camera sources. The low end admits sizes no camera path should be asked for, and the high end cuts off sizes V4L2 devices may well offer. I'll set the least side to 16 and the most to 8192. I'll keep them as named constants next to ParseSize and build the error text with std::to_string from them, so the message cannot drift from the check. Within that range each source still offers only certain sizes. I won't try to validate that here. The source itself reports when a requested size is not offered, and the constants' comment will say so. The help text for --size needs the same bounds and a note that the size must be one the device offers.

Tests should pin the edges. 16x16 and 8192x8192 must parse. 15x16, 16x15, 8193x16 and 16x8193 must be rejected with a UsageError, and the message should contain "16 to 8192 pixels each way". An upper-case X separator and a missing separator should keep behaving as before. Other files may hard-code the old 4096 or 2 limits and probably need a look.